The data table's copy and its Excel, Word and Notepad exports crawl on big tables, because every copy and export reads the whole grid back cell by cell. They also build the copied text more than once per command. Excel and Word are tried whenever the office suite is found, even where its spreadsheet or word processor isn't installed. Failures appear in an uncaptioned plain warning box that never says what the exports need.

The exports should stay quick with hundreds of thousands of cells and use exactly the text that was copied. They should reach the suite only where it offers the program. A failure should name the command and say which packages the exports need.

Today `TTabelleView` keeps its texts only in the `QTableWidget`. `Cell` goes through `m_grid->item(row, column)->text()`, and `Contents` loops every row and column through `Cell`. Menu commands 3 to 5 call `CopyToClipboard`, which builds `ClipboardText()`, and then each export builds `ClipboardText()` again. Excel and Word therefore walk the grid twice, and the CSV and HTML fallbacks walk it a third time through `Contents`. Reading grid items by the hundred thousand is slow, and that is the cost to remove.

I'll keep a shadow store, `std::vector<QStringList> m_rows`, with one list per grid row, each as wide as the grid's columns. Copy and exports then read plain strings, and `Contents` becomes `t.rows = m_rows`. I prefer this to caching the clipboard text, which would go stale on every `AddRow`. Every place that shapes the grid has to keep the store in step:
- `ClearRows` resets it to one empty row of `columnCount()`.
- `SetKanal` resizes each row to the new column count.
- `AddRow` appends a row whenever it grows the grid, fills channels, time and, when `m_form.dateColumn` is set, the date into that row, and then writes the whole row into the grid from the stored cells.

`Cell` bounds-checks the row and uses `value(column)`, so asking outside the table still gives an empty string. The first-row reuse works as before, since it tests `Cell(0, 0)`.

`CopyToClipboard` will return the text it copied, and the exports take it as `copied`. The text handed to the suite is then exactly what the user has on the clipboard, built once per command. Notepad writes `copied` directly. `TableText::Text` replaces the `Joined(Lines(...))` pair.

For the suite I'll use `OfficeAutomation::Hand` with `OfficeSuite::Program::Calc` or `Writer` and `CellCount()`, which counts the rows plus the heading row, times the columns. The job comes from a factory that only runs when the suite takes it, so Word's template is resolved with `Publics::FindDataFile` only where the word processor is there. The Excel template is still resolved up front and kept, as before. The job lambda captures `copied`, the template and the locale rules or font by value, since it runs later and must not touch the view. `OfficeSuite` now tells whether writer and calc are installed from their libraries. That replaces the old blanket `Usable()` check on the Word side only, while Excel previously ran with no check of its own in the view.

If both the suite and the desktop handler fail, I'll append `OfficeSuite::NeededPackagesText()` to the error so the user learns what to install. `ShowError` gains a caption: the export caption from a shared `TableExportCaption` (also used for the menu entry), or "Excel", "Word", "Notepad". By default it goes through `CommandBoxes::Tell` with `Kind::Warning` rather than `QMessageBox`, which follows the program's rule for its own boxes. `Report` passes the caption along, and the header's comments and signatures need updating to match.

Tests, which run against a private office suite instance, should pin down several things:
- The text the suite receives equals the clipboard text.
- Formatted rows, with time and date in the locale's formats, round-trip through copy, CSV and HTML.
- The store follows `SetKanal` and `ClearRows`, so a channel change after rows are added doesn't shift cells.
- A suite without Writer or Calc falls back to the file.
- A failure message carries the command's caption and the package hint.

A large table should also stay responsive, though I'd assert its behaviour rather than a timing.